The main window and its image child windows show only the generic default icon, so the program is hard to pick out in the taskbar and window lists. They should carry a recognisable picture icon that is drawn the same way as the toolbar artwork.

Today the Draw function paints every toolbar icon into a QPainter using a small 20-unit coordinate space, the shared kOutline pen and colours such as kGreen. ToolBarIcon turns the result into a QIcon. Nothing in it paints a picture glyph, so the main form never calls setWindowIcon and the window falls back to the platform default. I'd rather add one more case to the TToolBarIcon enum than ship a bitmap resource. The icon then scales with the rest, matches the style and needs no new build assets. The picture is a framed sky rectangle with a yellow sun and a green mountain polygon, all kept inside the same bounds the other icons use.

Other places have to change too. TFormMain sets its icon from ToolBarIcon(tiPicture), and CreateChild copies windowIcon() onto each TFormChild so the MDI children show it as well. A test should check that ToolBarIcon(tiPicture) is not null and that the main and child windows get it.